Quarvel throws work away without warning. "Nuevo" wipes the current design at once. Confirming "Salir" ends the process without mentioning unsaved changes. There is also no way to undo an edit. The main window should ask before discarding unsaved work, whether on "Nuevo" or on exit, and should track changes so the title reflects the document's state. Undo, redo, recent projects and crash recovery should build on that tracking.

Right now `ArchivoNuevoExecute` resets the document, sets the select tool and the top view, and then sets the title to " Quarvel " directly. `FormCloseQuery` shows `FSalir_`, and if its tag is non-zero it calls `terminarProceso(0)` straight away. Nothing in the window knows whether the design has unsaved changes. I'll give the form one owner for all of this: a `CambiosVentana` held as a `unique_ptr` and built in the constructor once `FSalir_` and `FAcerca_` exist. It tracks the unsaved mark, the undo history, the recovery copy and the title.

I'm splitting "Nuevo" in two. The question goes in `ArchivoNuevoExecute`. A bare `nuevoDiseno` does the reset, so recovery and other internal callers can start fresh without being asked. The title then comes from `cambios_->disenoNuevo()` instead of being hard-coded, and tests should read it through the helper that still expects " Quarvel ". On exit, I'll ask only after the user confirms in `FSalir_`. If they cancel that question, `FormCloseQuery` returns false. If they go ahead, `salidaConfirmada` runs before the process ends, so the recovery copy is removed rather than being offered as a crash next time. Tests should check three things. "Nuevo" with unsaved edits asks before resetting. Declining keeps the design. A clean start leaves "Deshacer" disabled.